In the tab-separated `devices` listing, the device path comes near the end, after serial number, USB port, manufacturer and product. Scripts that read columns by position need the path right after the USB IDs, with access status still last.

Today `deviceLine` joins the fields in this order: model names, the vendor:product IDs, serial number, USB port, manufacturer, product, path, then the access text ("may open" or "cannot open: …"). The path is the field that names a specific device, and probably one of the columns the listing has always had. It now sits behind four descriptive fields, so it always comes seventh, after all of them. Anyone splitting the line on tabs ends up with it in a place they did not expect.

I want the columns the listing has always had to come first and access to come last. So I move `column(info.path)` to directly after `usbIds(...)` and leave the other fields in their current relative order. Each value still goes through `column`, so a missing value keeps its existing placeholder rather than an empty cell. `deviceJson` builds its own object, and I only reorder the tab-separated line. The `DevicesTellPathAndAccess` test's expected line needs the path moved to third, followed by SN-1, "-", pid.codes, the product name and "may open". That moves the path to third and shifts serial number, USB port, manufacturer and product one column later.